When several overlay files load at once, an error box about a bad file does not say which file it means. Users see "values must be in ascending order by frequency!" or "frequencies must not exceed 1 MHz!" with no way to tell which overlay to fix. The message should name the offending file.

In TOverlayData::ReadTable, when a table is refused (an out-of-order entry, a negative frequency, or a frequency above the 1 MHz ceiling on a short or hand-written table), the code shows one of two fixed strings through AfxMessageBox and then sets m_error and m_errorReported. The path is already a parameter of ReadTable. Since overlays probably load together, a fixed message leaves the user guessing. I'll build a std::string from whichever message applies and append "\r\rFile: " plus the path. That is the same suffix the wave file open errors are getting, so every load failure reads alike. The MB_OK | MB_ICONSTOP flags and the error flags stay as they are.

The overlay tests script the expected box text exactly. Both of them need the suffix with Path(). One covers the out-of-order and negative-frequency tables. The other covers frequencies over 1 MHz at scales 0 and 2. They should still check that ErrorFlag() is 1, and the 1 MHz test should still check that nothing comes back as NaN. That way the refusal itself stays pinned, not just the wording.